Opening a very large text file in the viewer tries to read and decode all of it. That can stall or exhaust the app, and it may end up offering an encoding picker that cannot help. Files past a sensible size should not be decoded at all. The user should see one clear alert saying the file is too large, shown once and not repeated. Tapping Edit on such a file should give the same alert and open no editor.

Right now plainTextOfFile calls ns::RegularFile::readAll(path) with no cap, so the whole file lands in memory before any decoding. showTextInTextView goes straight to freezing the opening file and showing the loading view, and nothing checks size first. I'll put the limit and the alert message key in one shared viewer header, so this file and the edit path use the same values. I'll pass the byte cap into readAll, which probably means readAll needs an overload that takes a maximum. That part still needs a look. I'll also check the file size up front in showTextInTextView. The up-front check is what lets us tell the user clearly, not just fail quietly.

A toldTooLarge_ member keeps the alert from coming back each time the text view refreshes. The early return has to come before the loading view appears, so no overlay is left behind. loadTextWithLoadingView needs the same check: alert, then skip both the decode and the encoding picker. The test should use a sparse file just one byte over the limit. It should check for exactly one alert, empty text, no picker and no loading view, and that the alert doesn't repeat after it is dismissed. It should also check that Edit shows the alert again without pushing an editor.